Two table readers in transcription each implement their own tab-separated table parsing. One reader has private split and for_each_row helpers. The exception list reader walks its lines by hand. Error prefixes and handling of comments, blank lines and CR line endings could drift apart between them. Both readers should follow one set of rules for reading rows and reporting the line number of a bad row.

This file defines split and a for_each_row template in its anonymous namespace. for_each_row splits the table on newlines and counts line numbers. It strips a trailing '\r' and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and rethrows any runtime_error with the table name and line number prepended. The exception list reader does the same walk inline with its own fail lambda. I am moving both helpers into a shared transcription/table_rows.h and including it here and in the exception list reader. words() still calls split, so split has to be exported too, and the local definitions go away so nothing is defined twice.

The exception list now checks for exactly two fields where it used to search for tabs. Its messages keep the "exception list line N: " prefix because for_each_row adds it. One difference is the end of the table. The old loop never produced an empty row after a final newline, and split does, but that row is blank and gets skipped. A test should cover a table with a comment, a CRLF line, a trailing newline and a row with three fields, and check that the error names the right line.